The fake-factory stub of VardelCreateControl has a writeFactoryError call that does not follow the project's formatter layout. The same kind of call in the other control factories is being reflowed at the same time. This call should match, so a formatting check passes and later changes show no churn.

Under VARDEL_FAKE_FACTORY, the stub always reports that this broken copy cannot create the requested class. It writes that error with writeFactoryError and returns nullptr. The call passes error and errorSize on the first line, and the message argument hangs on a continuation aligned under the opening parenthesis. That is a wrap the formatter probably does not produce for this width. In the same pass, the other factory entry points get their writeFactoryError calls rewrapped, and a long ternary and an initializer table elsewhere are realigned. So this file should get the same treatment rather than be left as the one exception.

The fix is layout only. I break right after the opening parenthesis and put all three arguments on one indented line, which fits. The message text, the %1 argument built with QString::fromUtf8(classId), and the nullptr return stay exactly as they are, so behaviour does not change. There is nothing new for a test to check. Any existing test that expects this message should still pass untouched, and running the formatter over the file again should change nothing.